Selecting a month happens in several places: the new-month window, the open-month window and the export table builder. Each one writes the year, month and month name into the shared state itself. Nothing records how many days the selected month has. Selecting a month should happen one consistent way, with that day count set as well.

Right now this file holds a MonthNames array and MonthTable::append, which builds an rVeradasok with ev and a zero-based honap. It sets honap_s only when the month number falls within 1..12. Elsewhere, NewMonthPanel, OpenMonthPanel and BuildExportTable each assign SelectedYear, SelectedMonth and SelectedMonthName on Base by hand. They disagree on where the name comes from: either MonthNames or the list entry's honap_s. BuildExportTable also picks its entry out of base.MonthList, so export leaks its choice into the shared selection. I'll replace all of this with one Base::selectMonth(year, month) that takes a 1-based month. It will set the three fields, take the name from monthEntry(year, month).honap_s, and set DaysInSelectedMonth from QDate(year, month, 1).daysInMonth().

The callers switch to the new method. The panels keep their own MonthList. BuildExportTable takes the county and the date as plain arguments and no longer touches Base. monthEntry and the new field still need declaring in the header. I also need to check that nothing still uses MonthNames or MonthTable. QDate returns an invalid date for a month outside 1..12, and daysInMonth() then doesn't give a real day count, so callers must pass a valid month. Tests should cover February in a leap year and in an ordinary year, that the name matches the month, and that honap + 1 is converted correctly.